When rendering runs across worker threads, every render call makes the mixer thread and the workers sleep on condition variables and wake again. Handoffs are often only microseconds apart, so this wake-up cost is paid on every block. Threaded rendering should pick up the other side's progress without that per-block penalty.

Right now a worker that has signalled thread_ready locks wakeup_threads_m and loops, reading its state through mirel_atomic_int_get and sleeping on the condition variable. render_voices_threaded also goes straight to the mutex once poll_workers reports work outstanding. The next render call, or the last voices finishing, usually arrives within a few microseconds, and that is about what a sleep and wake-up costs. So I want a short spin of about 50 µs before the threads sleep. Spinning through mirel_atomic_int_get will not do, because it takes the global atomic mutex, which the other thread needs in order to change the state. The spin needs a lock-free read, and the header should state that it is only a hint.

For that read to be free of data races, the locked get, set, add, dec_and_test and compare_and_exchange have to access the value with relaxed __atomic loads and stores under the lock. I also want a cpu-relax hint in the header: pause on x86, yield on aarch64, and nothing on other targets. After spinning, each side re-reads the state under the lock before it acts. The mixer skips the mutex when no worker is still working, so correctness still depends on the existing re-check under the mutex. A test should show that blocks render the same and that no wake-up is lost when a worker finishes just as the spin times out.